A screen reader does not announce the keyboard shortcut of a context-menu item in the circuit windows. With Qt 6.4, a menu item's accessible key binding is only the shortcut string, and readers on this platform treat that string as the mnemonic path, so they stay silent. A user who cannot see the menu never learns that an item can be reached directly with F8 or Ctrl+3. Each item that has a shortcut should report it where such readers look for the accelerator. Activating the item through accessibility should still do its work, and the item's name, role, parent and state should stay as before.

Today the accessibility factory in this file deals only with widgets. For anything that is not a widget it returns nullptr, so a QAction in a QMenu gets Qt's built-in menu-item interface. In Qt 6.4 that interface's keyBindingsForAction gives back the shortcut alone. Readers that expect the usual three-slot convention (mnemonic path, full path, accelerator) read that single entry as the mnemonic path and skip it. The cause sits in Qt's choice of what to return, so I can't fix it by setting a property on the actions. I have to provide my own interface for these actions.

I'll claim only what needs fixing. In the factory, I'll take a QAction when the class name is exactly "QAction", its shortcut is not empty, it has no submenu and it is not a separator. Everything else keeps Qt's own interface. Replacing the whole menu interface would be more work and more risk for no gain. My item will give empty strings for the first two bindings and the NativeText form of the shortcut third. It will also report that form as the Accelerator text, so both routes agree.

The tricky part is the menu. The circuit windows build a new context menu each time it is shown, but QAccessible caches the interface per object, so the item outlives any one menu. That means I can't store the menu. Each call will instead look through the action's associatedObjects for a QMenu, preferring a visible one and falling back to the last one found. The action is held in a QPointer, so an action that has been deleted makes isValid false rather than leaving a dangling pointer. Every accessor that reads the action or the menu checks for a null action or menu.

Because I'm replacing Qt's item, I also have to reproduce what it gave. The name is the action text with single ampersands removed and a doubled "&&" turned back into one "&". The description is the status tip. The rect is the menu's actionGeometry mapped to global coordinates. The window is the menu's windowHandle. For state, the item is focusable, disabled follows the action, and invisible is set when either the action or the menu is hidden. Focused and hotTracked come from the menu's activeAction, and checkable and checked follow the action. The parent is the menu's own interface. The item has no children. Through interface_cast it offers a single press action, which triggers the action only if it is enabled. I'll also add the QAction and QPointer includes.

I don't override indexOfChild on the menu side. The menu's interface probably still finds the item through the action via the cache, but that needs a check. The test should confirm that the menu's indexOfChild of each item equals its position.

The test should open a context menu built from a circuit window's actions, for both the monostable and the astable form. For every item with a shortcut, it should check the following: the role is MenuItem, the parent's object is the menu, indexOfChild is consistent, and the name has no '&'. The Accelerator text should equal the NativeText shortcut. The third key binding should carry the shortcut while the first two are empty. Pressing the item through the action interface should do the item's work.